The file-type breakdown has no place for developer files. C and C++ sources, Python, Go, Rust and the like fall outside every category, and so do compiled libraries and object files such as .so, .a, .o, .dylib, .pyc and .class. Versioned shared libraries like libfoo.so.13 are counted under their trailing number instead of as libraries. On a developer machine this leaves a large, unexplained share of the disk uncategorized. Source code and libraries should each get a category. The email category should also drop "(PST, OST)" and be called just "Email", since it covers many more formats.

The category table maps each extension key to one category name. The test file keeps its own expected copy of that table and checks it three ways: no key is listed twice, extCategory returns the listed category for each key, and extCategoryTable agrees with the list exactly. It also checks a total key count, currently 150. I add "Source code" with 27 extensions and "Libraries" with 10, in both the production table and this expected copy. That brings the count to 187. I also rename "Email (PST, OST)" to "Email" in both places. The test compares category strings, so the two tables must use the same names.

I check for collisions before adding keys. .h, .a, .o, .ml and .pm are not in any existing category, and .jar is already under Programs. The "listed twice" and "key in two categories" checks would catch any overlap. .class and .pyc go under Libraries, not source code, because they are compiled output.

Versioned shared objects are harder. The extension key is taken after the last dot, so libfoo.so.1.2.3 gets key ".3". I do not add numeric keys to the table. Instead I treat a name as ".so" when it has a ".so" followed only by dot-separated all-digit parts. This applies in extKey, and in Acc::addFile ahead of the packed-key fast path, checked only when the name ends in a digit so the common case stays cheap. The edge cases are a plain "x.so" (handled by the normal path), an empty segment such as "a.so..1", and a non-digit segment such as "libfoo.so.1a". Each of these must not match. These cases still need a test of their own next to the accumulator. This test only pins down the table contents and the count.